When the interface language is switched, the edition label, the programming, recordings and notice credits, and the no-sound notice stay in English while everything around them changes. These texts should follow the chosen language like the rest of the window, so that a notice already on screen reads on in the new language.

Today the credits are built once in buildWindowControls and buildMenu from plain UTF-8 strings in credits, such as credits::edition, credits::notice, credits::recordings and credits::programming. applyLanguage never touches them. It resets the answer box name and the nothing-to-practise notice, but not the no-sound notice. So after a language change these labels keep their English text. I am turning the credits into translatable texts with an in(Language) accessor, like the ones in texts. Construction then uses the English form, and applyLanguage sets them again in the current language. The edition credit gets the new name editionLabel.

I keep construction filling the labels in English rather than leaving them empty. That way a window that has not yet had applyLanguage run still shows text. Setting the no-sound notice's text even while it is hidden matters. If it is already visible, or shown later, it must already read in the new language. The credits header needs a look to confirm every entry now has all languages. A test should switch language and check that each of these five labels changes its text, including a visible no-sound notice.